Each command-line command spends a noticeable share of its run just cleaning up the loaded logbook when it finishes. With a log of about 2,000 records, freeing them one by one takes roughly a tenth of the run. Commands should end without paying that teardown cost.

In RunCli the Logbook is a local object built from settings and store. When the function returns, its destructor runs and frees every loaded record and its text individually. For a short-lived CLI process that work is pointless, because the process exits right after and the operating system reclaims all memory at once. I'll allocate the Logbook on the heap and keep the pointer in a function-local static that is never deleted. The rest of the function still uses a reference named book, so the override, Start and command code stay as they are. Holding it in a static keeps it reachable, so leak checkers don't report it.

Two cautions. If the destructor also flushes, saves or releases a lock, skipping it would change behaviour. That needs a look, and so does the DataFolderGuard ordering. Also, a static initializes only once. A second RunCli call in the same process, for example from tests, would reuse the first Logbook with stale settings. A test should run two commands back to back and check that each one sees its own data folder.